Typed text loses every character outside 7-bit ASCII. An accented letter, a euro sign or an emoji typed in the game window never reaches the game. Text input should carry every Unicode character the user types and still drop malformed UTF-8 bytes, so that non-English text can be entered.

Right now, translating a text event walks the UTF-8 input and emits a WE_Char only for the seven-bit bytes. From "a", é, blank, €, "b", an emoji and "~" it yields just 'a', ' ', 'b', '~'. The multi-byte sequences are thrown away instead of being decoded into code points. I want the translation to decode each complete sequence of 2, 3 or 4 bytes into its code point, so the same input yields 'a', 0xE9, ' ', 0x20AC, 'b', 0x1F600, '~'. A stray continuation byte and a sequence that is cut short must still be dropped, and the following character ("x", "y") must survive. That keeps the existing malformed-input check meaningful.

This affects other code. The per-tick typed-text buffer has to re-encode the chars as UTF-8 and reject surrogates. The font layout should probably show a glyph it lacks as its '?', one character wide. The test renames to match and pins the exact code points.